Writing the JSON results to disk has two problems. The whole document is first built as one string in memory, which costs a lot for large runs. And a failure partway, such as a value that cannot be serialized near the end or a missing folder, should never leave a truncated file or stray leftovers.

I want a way to write a value's JSON straight to a file path. It should go out as it is produced, and the result must be all-or-nothing: on any failure, an existing file at that path stays exactly as it was. The test listener's results.json should be written this way.

Today `JSONDumper::encode` has `JsonWriter` build the entire text in its `DocumentBuffer` and return it as a `std::string`. The listener then hands `trialkit.dump_json()` to `write_whole`. So for a big report the full document sits in memory before any byte reaches disk. Streaming into the destination directly would fix memory but not the other requirement. A `SerializationError` raised by an unconvertible value late in the list would then leave a half-written results.json, and the older file would already be gone.

My plan is to give `JsonWriter` an optional `std::ostream*` sink. At the top of the stack loop in `write`, where the cut always falls between two values, it hands the buffer to the sink and truncates it once the buffer holds at least a chunk (1 MiB). A new `encode_file` writes to `path + ".tmp"`, does a final flush, closes, checks the stream, and renames over `path`. Any exception removes the temporary, ignoring errors from that removal, and is rethrown. A temporary file that cannot be opened becomes a `std::system_error` built from `errno`. A failed close becomes an `io_error`. I'm also declaring a `write_results` helper for a report node's subtree and switching the listener to it.

The test should force a refusal only after chunks have gone out: tens of thousands of small maps, then an opaque `Gadget`. It should then check that the older content survives. A missing parent folder should throw `std::system_error`. Afterward only results.json may remain in the directory. Finally, a successful write must produce exactly `[1, "\u00e9"]`. A separate oracle test should confirm that a multi-megabyte chunked file still matches, whatever escapes or multibyte characters sit near the cuts.